Four test suites each keep their own hand-written list of DOS names to try, and the lists have drifted apart. Each layer misses refusals that another one checks, such as "A+B", "A;B", "A[1]" and "NORV.ABCD". I want every layer tested against one shared set of typed names and expected results, so the layers stay in agreement.

Right now this test loops over a local table of typed names and the names made from them. It checks that C:\NAMES\ gets the upper-cased or dot-trimmed name, or that the create is refused. The FAT image test, the DOS safety test and the name-parser test each define a similar struct with a different selection of rows. For example, this one has "A[1]" but not "A+B" or "NORV.ABCD", and the FAT one is the reverse. I'll move the rows into a shared header, tests/platform/dos_name_cases.h, with a DosNameCase of typed and made (nullptr means refused) and a kDosNameCases table. Every suite will include it.

The field is named made, so the safety test's host and the parser's name fields get renamed to match. The parser table had an empty-string row. A shared table that gets pasted after "C:\NAMES\" or "DIR\" would turn "" into a directory path, so that check stays with the parser as its own dos_name("") assertion. The parser's extra same_name check still relies on the shortened cases ending in '.'. Each suite should then pass on the full union of the old rows.